When a device image is imported, the report does not mention several things the import changes or cannot carry over. A Layout A image silently sets the project to hardware without Ethernet. Force F15/F16 comes back cleared on every write rule that is not a single point, and nothing says so. A Layout B image can also hold a poll time or max error larger than a project can store, and that passes without a word. The report should name each of these, so the user knows what the import changed and what to check.

Right now `importLayoutA` sets `Param::Hardware_Type` to 0 without saying anything in `notes`. After its rule loops it adds only the mnemonic and "every rule comes back enabled" notes. `importLayoutB` likewise mentions mnemonics and disabled rules but says nothing of Force F15/F16 or of values out of range. The report is built from these notes, so a user comparing the imported project with what they expect has no explanation for the hardware type, for Force F15/F16 being off on multi-point write rules, or for numbers that no compile could have produced.

For Layout A, the hardware note always applies, so it goes in right after the choice is set. The Force note only makes sense when there are write rules, so I guard it on `a.writeRules` being non-empty. The Layout B Force note is guarded on `image.bWrites`. The wording differs a little from Layout A's: in B the flag changes the image only for a one-point rule, while in A it is stored only for one.

The out-of-range values are harder. `pollTimeMs` and `maxErrors` in the B rules are `std::uint32_t`, but a project holds whole numbers only up to `std::numeric_limits<int>::max()`, which is 2147483647. One option is to clamp on import. The other is to drop the value. Both would hide what the image really holds. I would rather the project keep the number exactly, which the test confirms as the string "3000000000". The editor's existing check then refuses it where the user can see it, and the report says why. A small lambda covers the four cases (read and write, poll time and max error) without repeating the message. The comparison is strictly greater than int max, so 2147483647 itself passes quietly. Rule numbers in the message are one-based so they match what the user sees. This needs `<limits>`.

The test should build a Layout B image with one read rule whose poll time is 3000000000. It should check that the import succeeds and the value survives as text, and that the report contains "the poll time of read rule 1 is 3000000000". The existing report test should also look for "hardware without Ethernet". The baud-rate assertions in that test depend on how baud values are handled elsewhere, which I still need to look at.